Every echo/effect sub-page constructor repeats the same setup. Each one collects the row sliders, builds a signal mapper, routes it to the page's Slider_slot, and hooks CommunicationWrite up to the communication thread. Pages should get this from the shared row helper with one call, so the copies can't drift apart.

Right now mode_effect1's constructor calls rows.attach(this) to gather horizontalSlider_n and label_n. It then creates its own QSignalMapper, calls rows.wire(mapper) to connect each slider's valueChanged under its row index, and connects mapped(int) to Slider_slot(int). It also connects CommunicationWrite to CommunicationThread::getInstance()'s Write. None of that depends on the specific page. It needs only the page object and its Slider_slot and CommunicationWrite signatures, so EchoSettingRows can own it. I'll have attach(page) create the mapper as a child of the page, connect each slider as it is found, make both string-based connections, and return the mapper. The page still keeps its mapper member that way. I'm dropping wire() because connecting inside the same loop keeps index n-1 aligned with the slider that was just found.

Since SIGNAL/SLOT strings fail only at runtime, every page that calls attach must declare Slider_slot(int) and CommunicationWrite(QByteArray,QByteArray). I need to check each page that uses EchoSettingRows. A null slider from findChild would be handed to connectValueChanged, which is worth checking. A test should confirm that moving slider n triggers Slider_slot(n-1) and that the write reaches the thread.